The file viewer plot lets me zoom and pan in time, but I can't read exact values. I have to guess from the axes what time a sample has and what Bx, By and Bz were. I want to hover over the plot and see the nearest sample's time (with the date once several days are loaded) and its three values in nT. I want to zoom into one component's value range with Ctrl and the wheel, and keep that zoom until I reset the view. Several files together can cover more than two days, and I want to zoom out far enough to see all of them.

Today the plot behaves like this. The wheel zooms time around the cursor, dragging pans, and a double click or resetView goes back to the whole file. Every time rebuildGraphs runs, it sets each component's value axis from the visible trace's low and high, with 5% padding and a fallback for a flat line. onTimeRangeChanged clamps the time span between kNarrowestSpan and kWidestSpan, which is two days. No mouse tracking is done, and the time axis knows nothing about dates.

The value zoom is where the present design gets in the way. If I just call scaleRange on a left axis, the next pan or throttled redraw goes through rebuildGraphs, and the auto-range overwrites my zoom. So each component gets a zoomed flag. A zoomed component keeps its range, and rebuildGraphs skips auto-ranging only for that one. The flag clears in resetView and in clear, which matches "until resetView".

Ctrl+wheel is handled in an overridden wheelEvent. Without Ctrl it falls through to QCustomPlot unchanged. With Ctrl I look for the component rect under the cursor and zoom by 0.85 per 120-unit wheel step. The zoom centres on the value under the mouse. I accept the event even when no rect is hit, so Ctrl+wheel never zooms time by accident. zoomValueAround is public so tests can drive it, and it rejects an out-of-range k, a non-positive factor and a non-finite centre.

For the read-out I add a small QLabel in the top-left corner. It is transparent to mouse events, so it never steals drags. I turn on mouse tracking and override mouseMoveEvent. The label is shown only while the cursor's x lies within the first component rect and the text is not empty. Finding the nearest sample must not scan every sample on each mouse move. Instead, for each timeline run I use firstOffsetAtOrAfter and compare the offset before it with the one at it, clamped to the run's last index. The runs may have gaps, so if the best sample is more than a second away I print the cursor time followed by "no data". That is better than showing a value from far away. With no data or a non-finite key, the result is empty. The values are formatted with ValueText.

The dates come from an origin day, which is day 0 of the axis. setOrigin stores it and pushes it into every bottom-axis ticker that is a TimeOfDayTicker. The read-out builds its own ticker for the millisecond time-of-day label. When the origin is valid, it puts a date in front, taken from the floored day of the shown time. Flooring rather than truncating keeps times before the origin on the right day. The origin has to be set by whoever opens the files, which probably means the window code that loads several files. That still needs a look. For the widest span I keep two days as the limit, but allow up to 1.5 times the whole data when the data is longer. A multi-day set can then be seen whole instead of being clamped.

The tests should check that readoutAt gives the documented format, the "no data" suffix when the nearest sample is more than a second away, and an empty result without samples. They should check that the date prefix appears only with an origin. They should check that zoomValueAround sets valueZoomed, that the range survives a time pan, and that resetView clears it. Finally, they should check that a range wider than two days is accepted when the data is longer.